Downloading a channel list and checking whether a stream address is a playlist are done by two separate pieces of networking code, so they behave and report failures differently. When a list fetch fails because the server's certificate is not accepted, the user only sees a generic "secure connection failed" message. A redirect from https to http is also not explained. I want channel list downloads to go through the same HTTP download path as the stream check. Certificate refusals should get their own clear message, and every way a download can end should get a specific explanation.

Right now `download` builds a `CurlTransfer` from the address, the four limits and the job's cancel token. It adds the conditional headers with `addHeader` and parses raw header lines itself. Whenever a line starting with "HTTP/" marks a new answer in a redirect chain, it clears etag and last-modified. `run()` can end in only six ways: Finished, Cancelled, Stalled, TimedOut, TooLarge or Failed. Everything interesting is squeezed into Failed, and then `curlError` turns the raw `CURLcode` back into text, or `multiError` is used. That is why a certificate problem merges with other TLS failures into "Falha na conexão segura". The result comes back to the owner through a hand-made relay `QObject` and a `QPointer` owner, with a queued `invokeMethod`.

I'm moving this file onto the shared transfer layer that the stream resolver now uses too. That layer already classifies endings into named outcomes: HostNotFound, ConnectionRefused, NoAnswer, CertificateRefused, SecureConnectionFailed, TooManyRedirects, ProtocolRefused, BadEncoding and ConnectionLost, alongside the old ones. So the mapping to text becomes a switch over `Transfer::End` in one function, `failureText`. The cancel, stall, timeout and too-large messages keep their wording. CertificateRefused gets its own sentence. The ProtocolRefused text now also mentions an https-to-http redirect, which that outcome covers. I'm deliberately leaving out a `default` so that a new ending added later makes the compiler warn here. Finished, Stopped and Failed fall through to the generic "Falha ao baixar a lista (%1)" with `transfer.errorText()`. Stopped should never happen in practice, because neither callback here ever returns false, but it still has to be handled.

I'm not keeping a private curl wrapper for this fetcher. Having two copies of the code that classifies errors and enforces limits is exactly what lets list fetching and stream resolving drift apart.

Header handling gets simpler. `onHead` receives a `TransferHead`, and I read etag and last-modified through `value()`, assigning them rather than appending. If the layer calls `onHead` once per answer, the last call still wins. That matters after redirects: an intermediate response's etag must not survive into the final result. I still need to confirm that the head delivered last really is the final response's, and that `value()` matches names case-insensitively as the old lowercasing did. The body is collected in `onBody`, since the old `body()` accessor no longer exists. Status becomes an `int` throughout, so the casts go away. The 304 and non-2xx handling stays as it is.

The relay mechanism is replaced by `TransferWorkers::startFor(this, …)`. The worker computes the result and returns a continuation that calls `complete(job, result)` on the owner's thread. This continuation captures a raw `this`, so I have to check that `startFor` drops the continuation once the owner is destroyed. The old `QPointer` guarded exactly that case. `runningWorkers()` now reports `TransferWorkers::running()`. The request URL goes through `TransferRequest::encodedUrl`, so I should check that addresses with spaces or non-ASCII characters still reach the server the way they did before.

Tests should pin down several things. Each `End` value should map to the expected message, with CertificateRefused distinct from SecureConnectionFailed. If-None-Match and If-Modified-Since should be sent only when the request has them. The etag and last-modified should come from the final answer of a redirect chain. A 304 should still produce the not-modified result. Cancelling mid-download should give "Atualização cancelada.". Destroying the fetcher while a worker is still running must not call `complete`, and `runningWorkers()` should drop back to zero afterward.